Today a saved game's numeric items are checked one at a time against their own range. A file where every animal class is individually within its limit, but the herd as a whole holds more animals than the game allows, still loads. So does a year or day whose next step no longer fits. The saved-game reader should refuse such a file at the offending line. A game saved by hand on any day of normal play must still open again.

Each Kohde carries a Väli, and Rajoissa tests one value against it. RajanYlittäväKohde reports the first item outside its range. Nothing relates the values of a run to each other. The animal counts, EläinMäärät, are a run of 24 values, each allowed up to EläimiäEnintään, so a file with every class at the maximum passes even though the holding can never hold that many. I am adding a per-run total, yhteensä, to Kohde. It defaults to infinity, so other runs are unaffected. I am also adding YhteensäRajoissa(k, m, ik, n), which sums the first n values. The reader calls it after each value it reads, so the error lands on the exact entry where the running sum first exceeds the total. The first tests expect the failures at (2/24) and (18/24). RajanYlittäväKohde must check totals too, and its comment should say so.

I am also adding Rajattu to Väli, to tell a numeric item with real bounds from a text, flag or list that has none. Probably the tightened ranges need it, for example the year and day, whose limits should leave room for one more step. I still need to check where it is used.

The tests need several things. An existing case, "every edge play can reach", sets one class to the maximum, so it must clear the other counts first. The calendar cases change: 32767 as a year and 255 as a day are now refused. The soak test should check RajanYlittäväKohde after the player acts and after each day, so any state that play can reach stays readable.